The help for `cromavel restore` and `cromavel history` now misdescribes what they do. Restore no longer swaps the whole Cromavel.mdb for the backup. It brings back only the tables the import fills (Tipos, Linhas, Montadora, Produtos) and leaves packaging prices and the other tables as they are. History now lists each copy by what it holds and marks the one equal to the current catalog. The history keeps the five most recent distinct catalogs. `restore N` means the copy that was N when the command was given. The help text must say all of this so users know what a restore will and won't undo.

The two help strings, kRestoreHelp and kHistoryHelp, still describe the old behaviour. kRestoreHelp says restore puts Cromavel.bak in place of Cromavel.mdb and then shows the copy's date and each table's record count. It also says the five most recent copies are kept. kHistoryHelp says history lists number, date, what made the copy, the import folders and record counts. The restore and history code has probably already changed elsewhere. Restore now brings back only the import-filled tables, and the history keeps distinct catalogs. So a user reading the help would expect packaging prices to roll back too, and they won't.

I'm only rewriting the text, not the flow. In kRestoreHelp I name the four tables that return and say packaging prices and the other tables stay. I say the output shows what came back and what stayed. I keep the note that the replaced catalog becomes Cromavel.bak, so running restore again undoes the restore. For N I add that it refers to the copy numbered N when the command was given, even if an import still running saves another copy first. I change "cinco mais recentes" to "cinco catálogos distintos mais recentes" so duplicates aren't counted. In kHistoryHelp I describe each entry by its contents: the date and what made it (an import with its folders, or a restore), products by brand, per-table counts, packaging prices, and separately what replaced it. I mention the mark on the copy equal to the current catalog. The exit-code lines stay the same.

I let some lines run past the existing wrap width. The wording has to match the real implementation. I still need to check that restore prints both the restored and the untouched parts, and that history marks the matching copy and shows packaging prices. If any snapshot or golden tests compare help output, they need updating. A test should pin the table list and the "distintos" wording so they don't drift from the code.